When one configured value is a prefix of another (澜岸-德国 and 澜岸-德国-FBM) and the question contains the longer one written out in full, the shorter value is wrongly reported as written with one more segment, as if it pointed to a different value. The longer text then shows up among the extended spellings. An occurrence that lies inside a longer value written whole should count for neither the shorter value's whole matches nor its extended ones. Separately, a value written both as itself and with an extra segment should be reported both ways, not only as whole.

Right now `unclaimed_hits` loops over the values that `written_on_their_own` accepts and handles each one alone. For every occurrence it marks `covered` and skips it if `claims.covers` the span. Otherwise it uses `segments_end` to see whether the text goes on past the value. A clean stop sets `plain`, and any extension goes into `longer`. The value then goes into `hits.whole` if it was plain or had no extensions. If not, it goes into `extended_values`, and each extension is shown through `as_written` in `hits.extended`.

That breaks when values nest. While 澜岸-德国 is processed, its occurrence inside 澜岸-德国-FBM looks exactly like "written with one more segment". The loop knows nothing about the other values, so it cannot tell that the longer span is itself a value written whole. The short value ends up extended and 澜岸-德国-FBM gets listed as an extended form. In the other direction, the early `continue` after a plain hit drops any extended spellings of a value that also appears on its own elsewhere in the question.

I will move this into a helper and read the values longest first, using a `stable_sort` on form length. After each value I record its occurrence starts in `ends` and rebuild `reach` with `fill_reach`. A later, shorter occurrence at `at` is skipped when `reach[at] >= at + length`, which probably means an occurrence already read covers it completely. Since each value's `ends` are recorded only after its own pass, a value cannot hide its own occurrences. Two values of equal length cannot hide each other either, because one starting earlier also ends earlier. Doing it this way keeps each occurrence to a single lookup. The other option, checking every extension against every longer value, would repeat work and need extra string comparisons. `covered` is still marked for every occurrence, skipped ones included, because `heads_beside` relies on it.

The decision step changes too. A value is whole if it was plain somewhere, or if it is own and has no extensions. Extensions are then recorded no matter what, so a value can be in both `whole` and `extended_values`. The final loop goes in candidate index order rather than sorted order, so the order of the output lists does not change. Values that are not own get neither flag and are left out. A value whose every unclaimed occurrence is hidden inside a longer value has no extensions, so it is never counted as extended. Whether `written_on_their_own` already leaves such a value out needs a look, because if it does not, the value still falls into `whole` through the own fallback.

`hits.matched = hits.whole` and the `heads_beside` call stay the same. The helper has to be declared in the anonymous namespace ahead of `unclaimed_hits`, and I need to check that `each_occurrence` reports ascending starts, because `ends` is filled from the collected starts.

The tests should pin several cases. With values 澜岸-德国 and 澜岸-德国-FBM and a question holding only 澜岸-德国-FBM, the longer value is whole and nothing is extended. With 澜岸-德国-FBA, where no such value exists, 澜岸-德国 is extended and 澜岸-德国-FBA appears in `extended`. A question holding both the bare value and an extension lists it in whole and extended at once. Claimed spans stay excluded, and the output keeps candidate order whatever the value lengths.